Saving a report from the main window only offers text, XLS, XLSX and CSV. On the accumulation archive page the data is also drawn as a chart, and users want to save that chart as a picture, PNG or SVG, straight from the same Save dialog. Other pages have no chart, so they should not offer image formats. The command line should be able to export the same chart picture when reading an accumulation archive, so that scripted exports match what the window produces.

Today ReportRequest builds one fixed filter list for the save dialog: txt, xls, xlsx, csv, then "All files", joined with '|'. SaveActionExecute uses it for every non-config page that has a report grid in front. The default suffix is txt and suffixFollowsFilter is set, so the chosen filter decides the extension. Nothing here tells the dialog whether the page has a chart.

I plan to give ReportRequest a bool that says whether to offer chart formats, and to pass page == form.AccTabSheet from SaveActionExecute. The list becomes a QStringList. The PNG and SVG entries go after csv and before "All files", so the catch-all stays last and the default suffix stays txt. I could build a separate request for the accumulation page, but that would duplicate the title and the four table filters. New translation keys for the PNG and SVG filter labels are needed.

The dialog only offers the choice. The real dispatch happens in WriteReport: on the accumulation page, a path whose ChartFormatOf is not None goes to WriteChartFile, and anything else falls back to the table writer. Because of this, typing foo.png under "All files" still produces a chart on that page, while on other pages it would go out as a table file, which probably needs a look. The CLI needs a chart writer passed in through RunCli. Tests should pin down that only the accumulation page's filter contains png and svg, that "All files" stays last, and that a png or svg path on that page writes a chart file and not a table file.